Loading a toolbar resource only works on toolbars today. A popup bar, a menu bar or any other command bar cannot fill itself from a toolbar resource, so building the same buttons in a popup means listing the ids by hand. Code that holds a plain command bar pointer also cannot show, hide, dock or float it, because those calls only exist on the toolbar type. I want every command bar to load a toolbar resource, with its icons, into its controls. I also want visibility and position calls made through a command bar pointer to reach the toolbar when the bar is one.

At present the toolbar class declares SetButtons and LoadToolBar as its own non-virtual members, next to virtual SetVisible and SetPosition. The base CXTPCommandBar has no SetVisible at all, and its SetPosition is an inline non-virtual setter that only stores m_nPosition. So calling SetPosition(xtpBarFloating) on a toolbar through a CXTPCommandBar pointer only records the number: the window stays docked and keeps WS_CHILD. A popup bar has no way to take a toolbar resource at all. Both problems come from putting the behaviour on the derived class and not on the base.

The plan is to move the resource reading and button building into the base class. A small helper in the anonymous namespace, ReadToolBarResource, finds the resource of type 241 through AfxFindResourceHandle and FindResourceW. It reads the bitmap width and height from words 1 and 2 and the item count from word 3, then copies that many ids that follow. It rejects data shorter than four words, or shorter than four words plus the count, so a truncated resource never leads to reading past its end. I could have kept the parsing inside the toolbar and exposed it some other way. But the base already owns m_pControls, the site, the image manager and m_szIcons, so it can hold the load without knowing it is a toolbar.

SetButtons clears the controls first. A zero id only sets a pending begin-group flag for the next real control. For every other id it sends XTPM_CONTROLCREATE to the site, but only when the site has a window. If the site answers and supplies a control, that control is added. If not, a control of the requested type and style is made. Popups get their icon id set to the command id. Then XTPM_CONTROLCREATED goes to the site. The nIndex passed along is the position in the id array, separators included. LoadToolBar also clears the controls before it reads anything, so a failed load leaves an empty bar. I document that in the header rather than hiding it. With bLoadIcons it uses the bar's own image manager when it has one, and the global XTPImageManager otherwise. It passes only the non-zero ids to AddIcons. It stores the bitmap size in m_szIcons only when the width is not 16.

In the header, LoadToolBar becomes virtual and SetButtons becomes a plain base member. The toolbar keeps a LoadToolBar override that calls the base, then uses the resource id as the bar id and the buttons as its first layout. Its own SetButtons declaration goes away. SetVisible gets a base virtual that returns FALSE. SetPosition becomes a base virtual that records the position and returns FALSE, and the toolbar's versions become overrides. IsCustomizable also turns virtual so derived bars can refine it. The old non-virtual SetPosition has to be removed or the class would declare two SetPosition(int) that differ only in return type. Callers that relied on its void return should still compile, though I should check for any that used it on a toolbar expecting only the stored value.

For edge cases: an id the resource lookup cannot find returns FALSE with no controls left. A resource that ends with a separator leaves the begin-group flag unused. A missing site window just skips the messages. Add can fail for an unknown type, and that id is skipped.

A test should load the test resource into a popup bar that has its own image manager. It should check the three ids in order, the begin-group mark on the second control, and that an icon landed in that manager. Loading a missing id must return FALSE and leave the controls empty. Then, through a CXTPCommandBar pointer to the frame's toolbar, SetVisible must really hide and show the window. SetPosition must float it as a WS_POPUP and dock it back as a WS_CHILD.